Interning and writing subtree texts is slower than it needs to be on typical graphs, and these paths run very often. Graphs that alternate between two or three edge modalities miss the cheap modality lookup almost every time and fall back to hashing. Interning spends work preparing every candidate text even when it turns out to be a duplicate and is thrown away. Writing a text allocates fresh working memory on every call and does extra bookkeeping for each plain child. Please make these paths cheaper. Written output and interned ids must stay exactly the same.

Today `owned_modality` remembers only the last copy it handed out in `last_owned_modality_`. Any other modality goes through a lookup in `modalities_`. A graph whose edges alternate "1" and "2" therefore misses that shortcut on nearly every call. My plan is to keep pointers to the first few copies ever inserted into the set, four of them, and scan those before hashing. A set's elements never move, so the pointers stay valid. The comparison checks size and first character before the full compare. The first-character test has to be guarded for the empty string, because `copy[0]` on an empty copy is not something I want to touch. When the sizes are equal and the copy is non-empty, `modality[0]` is in range. Slots are filled only when a new element is emplaced, so a fifth or later modality still works and simply takes the hashed path. I still need to check `clear()` and anything else that empties `modalities_`. Whatever used to reset `last_owned_modality_` must now reset `first_owned_count_`, or the scan will read dangling pointers.

In `intern_appended`, `leading_bytes_of(text)` currently runs before the duplicate search. Its result is wasted whenever the search finds an existing text and discards the appended labels and children. I want to run the first-parent probe and the open-addressing probe first, and remember the free slot they stop at. Only a genuinely new text should get its leading bytes and be pushed. I'll fold the two equal-and-discard checks into one lambda, so the hash-then-`same_structure` test and the resize of `labels_` and `children_` live in one place. In the branch where not all children had parents, the text is now pushed before the children's `first_parent` is set. That is harmless, because the children's ids are all below `id`. `slot` keeps a dummy value there and is only used in the table branch. The rehash condition stays as it is.

`write` keeps a local `std::vector<Open>` per call and pushes a frame only for non-plain children. Each plain child's ':' and modality are then written on a later loop turn. I'll reuse `scratch_a_`, which the compare routines already use as a reading stack. That only works if nothing inside the write walk calls a compare, which it doesn't. The header comment needs to say the first stack is shared with write. Plain children become inline: write the label, a colon and the child's modality in the parent's frame, and keep looping. Only a non-plain child gets a new frame.

The reference to the top frame is invalidated by `push_back`. So after pushing I break out immediately and never touch `frame` again. When a frame closes, I write ')' and its label and pop it. Then I write ':' and the parent's modality for child `step - 1`, since the parent's step already counts that child. The root gets no modality. `stop.poll()` is still checked once per child, as before, and the final size assertion stays.

I considered a larger direct-mapped cache for modalities, but it would still need hashing. Graphs rarely have more than a handful of modalities, so a short linear scan of stable pointers is simpler.

Tests should pin down several things. `write` must produce byte-identical output for a plain root, a non-plain root with only plain children, deep nesting, and mixed plain and non-plain siblings with distinct modalities, checking the ", " separators and ':' placement. `owned_modality` must return the same view for equal inputs across more than four distinct modalities, including the empty string, and behave correctly after a clear. Interning a duplicate must return the existing id and leave `labels_` and `children_` trimmed back. Equal structures must still dedupe across a rehash.